When a report page prints on the previous page, a column and position stored with that page, which may come from a file and may be bogus, are trusted. Rows then land off the page or run past its end. An unusable column or position should instead fall back to the first column, below everything. Rows that do not fit there should go on to a new page.

Today StartFirstPage takes the column and x that pages_.PageColumn returns for the last page and accepts them as long as the column is no more than page.Columns(). A page read from a file can carry anything there: a column of 3, a huge or negative x, or text that does not parse, including nan. I'll add a check that x lies in [0, page_width_), so that otherwise the first column is used. The nan case fails both comparisons, so it is handled too. There is also a second problem. MarkBodyStart records the continued page as a fresh body start, and a band that does not fit is then allowed to overrun the page's end instead of breaking. So I track the page being continued in a new member, continued_page_, and MarkBodyStart leaves body_start_page_ at -1 when the current page is that one, in every column.

The new member has to be reset wherever ended_page_ is. That means Initialize and the start of the final pass in Run, because the first pass's pages are discarded. The test should set bad "c"/"cp" values on page 0 for several cases (column 3, 1e300, -5, non-numeric, nan). It should then check that the 13 rows per page split as 13 and 13, and that the second page's first row sits at (0, 0).